Pressing F5 again while a scan is still waiting for answers gives the wrong picture of who is present. The second broadcast goes out, but it gets no verdict and no direct datagrams of its own. A player that answered the first scan and then went away during the few seconds before the second still shows as answering. Each scan should stand on its own: its own direct datagrams after the delay and its own verdict at the deadline. A player should be judged only on whether it registered since that scan began, even when scans overlap.

Today the directory thinks in rounds. `roundStarted` clears `registeredThisRound` and `directSent` on every row. `unanswered` hands out the addresses of rows that have neither registered nor been sent a datagram, and marks them sent. `roundEnded` gives the verdict on whoever did not register. In `NetworkMessenger::scanForClients` a round begins only when `m_verdictTimer` is not active, so a second scan inside the deadline still broadcasts but has no round. Its answers fold into the first round. A player that registered for the first broadcast counts as answering at the verdict, even if it stopped before the second. Letting the second scan restart the round instead would be no better, because it would wipe the flags while the first round's timers are still running.

The fix I want is to number the scans rather than reset flags. `scanStarted` increments `m_scan` and returns it. Each row records the latest scan number when it was listed, when it last registered, and when it was last sent the direct datagram. Then "has it registered since scan n began" is just `registeredIn >= n`. The same test works for any scan still in flight, so overlapping scans never disturb each other and nothing has to be cleared. The messenger drops its two member timers. For every scan it starts two single-shot timers that capture the scan number, one for `sendDirect(scan)` and one for `scanEnded(scan)`. It keeps `directAfter` and `answerDeadline` from the settings. The call in `remember` passes `latestScan()`.

For direct datagrams I set `directIn` to the latest scan, not to the scan being served. That way one datagram sent for an older scan also covers any newer scan already begun, and a player gets at most one datagram however the scans interleave. New rows take `m_scan` for both `listedIn` and `registeredIn`, so a player first seen mid-scan counts as having answered it. The verdict's forgetting rule keeps its meaning: it still removes a row only when the player has not registered since the scan began, is not answering and has gone unseen for `forgottenAfterDays`.

One edge case needs care. Before any scan, `m_scan` is 0 and every row's numbers default to 0, so `unanswered(0)` skips every row. The old code behaved the same way, because the row default had `registeredThisRound` true. Still, I want to look again at what `remember` achieves before the first scan. The header comments must also change, from rounds to scans, and should say that scans may overlap.

The tests move to the new calls. Each keeps the number returned by `scanStarted` and passes it to `unanswered` and `scanEnded`. The presence script gains "D1" and "V1" for the scan before the latest; the runner keeps the list of numbers and picks the second-to-last when a step ends in 1.

Two new rows pin down overlap. In "R S R S D1 D V1 ? V ?" the player answers the first scan but not the second. That must give no datagram for the first scan, one for the second, then answering after the first verdict and not answering after the second, with a single appearance. In "R S S D1 D R V1 ? V ?" the datagram goes out once for the older scan and is not repeated for the newer one. The late registration then satisfies both verdicts. The "touches no row" test should still see no model signals when everyone answers each scan.